The per-statement floating-point check is too slow on x86-64, and it can also miss flags. Clearing and testing the floating exception flags goes through the C library's fenv calls, and some of these run cpuid on every call. They also may not report flags raised by x87 instructions that some library code still uses. I want a per-thread way to clear and read the division-by-zero, overflow and invalid flags that is fast on x86-64 and portable elsewhere.

Right now `checked` calls `std::fetestexcept(FE_DIVBYZERO)` when a result is not finite, then `std::feclearexcept(FE_ALL_EXCEPT)`, and throws DivisionByZero or Overflow. The error trap also calls `feclearexcept` before every statement. Those fenv calls sit on a hot path, and some C libraries run cpuid inside them every time. On x86-64 I can read MXCSR directly with `_mm_getcsr` and clear it with `_mm_setcsr`. The low bits have the same layout as the x87 status word: invalid is 0x01, divide-by-zero 0x04, overflow 0x08, and 0x3F covers all six. Under GCC-compatible compilers I also OR in `fnstsw` and clear with `fnclex`, so flags raised by x87 code are not lost. Other compilers on x86-64 get only the SSE side. Other architectures keep the fenv calls behind the same two functions.

I declare `clearFloatingFlags` and `floatingFlags`, plus a small struct with divisionByZero, overflow and invalid, in the numbers header. That lets the error trap drop `<cfenv>` and call the new clear. Other fenv users probably need a look too. A test should confirm that a division by zero still surfaces as DivisionByZero and a finite overflow as Overflow. It should also confirm that clearing really resets the state between statements.